Scripts can now load other movies from files beside the main movie, into a clip or onto a level, but the renderer still draws only the root timeline and resolves every shape's bitmaps and every text's fonts from the main movie. Loaded levels need to appear above the root in level order. Content from a loaded movie must draw with its own bitmaps and fonts.

Today `Renderer::draw` takes only the root object. Every `DrawShape` call is handed `&definition_`, and `drawText` looks fonts up in `definition_`. That was fine while there was one movie. The engine now keeps a map of levels, and each timeline instance carries a `movie` pointer, which children inherit from their parent. So a clip holding a loaded movie would find the wrong character ids for its fills and glyphs.

I add a level map parameter to `draw`, keyed by level number, so that iterating the `std::map` gives the ascending order in which levels stack above the root. I also add a `movie_` member for the movie of the timeline being drawn. `drawList` sets it from `t.movie` with a small scope guard that restores the outer value. The guard handles nested clips from different movies, and early returns. When `t.movie` is null the outer value is kept, which means `draw` must seed `movie_` with `&definition_` before the root. `drawText` dereferences `movie_` directly, so that seeding matters. `definition_` stays as a member for anything still tied to the main movie. The engine caller has to pass `levels_`. A test should load a movie whose character ids overlap the main movie's, and check that its shapes, bitmaps and text draw from the loaded file and stack above the root.